The image editor test today only checks that a shown editor gets painted again when its value changes. It never checks that the screen ends up showing what the editor actually paints. Stale content could therefore stay on screen unnoticed. This can happen for an editor on a form, for an editor hosted as an in-place cell inside another control, and when Escape brings back the picture held on entry after a paste. The test should confirm that in each of these cases the screen matches the editor's own rendering.

Right now ANewValuePaintsTheShownEditorAgain works only on `source`. It attaches a `paintertest::PaintCounter` and cycles through three values: a sample bitmap, a 30×20 bitmap, and Null. For each one it repaints, flushes events, resets the counter, sets the edit value and waits until `paints > 0`. That proves a paint happened, but not that the right pixels reached the screen. A paint can be dropped or clipped before it arrives, or a cached backing image can go stale, and the test still passes.

I want a shared check to run after each trigger. It first asserts that a paint arrived, then processes events. Then it compares `edittest::ShownOnScreen(*editor)` with `editor->grab()`, converting the grab to the format of the shown image so a format mismatch cannot fail an otherwise identical comparison. A short label goes on each failure so I can tell which path broke. I also want a `TcxImage` hosted as an in-place cell. I create it with `CreateHeld<TcxImage>(host, true)` on a `TCustomControl` inside the form and activate it with `ActivateInplace`. That call hands back a `TcxCustomEditData` pointer, which I should own with a unique_ptr so it gets freed. A cell inside a host control probably takes a different paint path from a top-level form editor, so running the same value loop over both `source` and `cell` covers that case cheaply.

The third path is Escape. I set a 20×10 picture, copy the 5×5 sample to the clipboard, focus `source` and press Ctrl+V. I assert the size is now 5×5 so I know the paste took effect. Then I reset the counter and press Escape. I assert the size is back to 20×10 before running the screen check, so a failed restore shows up as a failure in its own right and not as a confusing pixel mismatch. For the counter to see the paint triggered by Escape, it must be attached to `source` before the sequence starts.

The value loop uses `EXPECT` across the three values, so one bad value doesn't hide the others. The helper uses `ASSERT` for the paint wait, because comparing pixels without any paint would say nothing. If the helper is a lambda, `ASSERT` only returns from the lambda, so the rest of the test still runs after that failure. The new comment above the test should mention the cell and the Escape cases. If the comparison fails, that points to real work in the editor's repaint handling, which still needs a look.